The AppModel tests have become noisy and repeat checks that other suites already own. Each test spells out the same copy-configuration, change, set-it-back sequence. Each keeps its own directory-listing helper and qualifies every shared fixture with the full testing namespace. Several tests also assert things that belong elsewhere: how a failed preset write is reported, range warnings on records, package verification, the exported image's pixel size, and the output-folder label. I want these tests short, built on the shared test support, and limited to AppModel's own behaviour. A failure should then point at one owner, not several.

Today this file lists each testing helper in its own using-declaration: ModelHarness, waitFor, waitForExport, withPackage and writeJpeg. Every other helper gets written out in full as veltrop::testing::byCamera, undated, shiftRule, sized and writeFile. The sibling test files do the same, and I am switching them all to a plain using-directive for veltrop::testing. One thing needs a check: nothing in that namespace may clash with the local names() helper or with ordinalOf, or unqualified calls become ambiguous.

The repeated pattern is copying model.configuration(), changing one field, then calling setConfiguration. It appears for includeSubfolders, the stamp corner, the project title and prefix, useFileDateFallback, the missing watermark image, and inside editProject. I'll give the support header a small edit(model, change) helper that does exactly that round trip, so each call site shrinks to one line. In the project case I set both fields inside one lambda with a comma; that is fine, but a reader may trip on it.

The file also keeps a private filesIn that lists a directory and sorts the result, and other files want the same thing. I'll replace it with a shared entryNames. The ordering matters because the assertions compare against sorted vectors such as ".veltrop-package", "Checksums.sha256" and the rest. So I have to confirm the shared helper sorts its output, or those comparisons turn flaky across filesystems. Once the pixel-size and verification checks are gone, the image_loader and package_verification includes go, because nothing here reads image info or verifies a package any more.

Next I drop the checks that belong to other tests. In the presets test, the failing-write block, with saveError set to unreadable and presetMessage checked, is PresetLibrary's concern. Removing it also removes the renames to "Pier" and "Pier 4". The selected preset at that point is therefore still called "Bridge", so after restoreBuiltInPresets the third preset's expected name must change to "Bridge". In the corrections test, the outsideRange warning checks on records go. The AppModelRecords test already has an "expected range" step, and a short comment will point there. In the handover test, verifyPackage goes, since PackageCheckView exercises verification. The pixel-size check on the exported copy is about the exporter, not the model. The "Choose an output folder when exporting" label is probably covered by ControlsPane's test of the four output cases, but I'll confirm that before removing it.

Some things stay: the canExport assertions around the expected range, the skippedNoDate outcome on the handover summary, and the package directory listing. Those are the model's own facts about readiness and results. The neighbouring files get the same treatment. ContentView drops its watermark-title case in favour of AppModel's rules, and ResultsView drops its failure case. The clock-suggestion test uses a shared taken helper. The package-check test uses withPackage.

What the tests should still pin down: a batch never reuses an ordinal. A preset label gains "(modified)" after an edit and loses it on update. Corrections keep only the latest rule per scope. The range toggles canExport. Exports land with exactly the expected file names in the expected folders. References continue across a cancelled-and-resumed export. No removed assertion should leave a behaviour without an owner, so for each one I'll check that the named owning test really asserts it.